When a drawing contains text with spaces in it, exporting to PDF and importing the file back can lose the text's writing direction. A vertical string such as "縦 書" may come back horizontal, or the reverse, while the same text without spaces keeps its direction. Text with blanks should keep its direction and text mode through the PDF export and re-import, the same as text without blanks. Otherwise round-tripped drawings silently change their layout.

Text that contains a blank seems to be written with its own CMap. That CMap builds on the predefined one, probably so the space can be mapped. The importer gets the direction from the font's encoding name, and a custom CMap name says nothing about horizontal or vertical. So it has to follow the CMap the custom one builds on, for example through a UseCMap reference, and read the direction from that base. Deriving the direction from the font matrix or from glyph advances would be guesswork. The predefined base name already encodes the direction, so resolving it is the more reliable route. Where that resolution happens in the importer still needs a look, and so does the case of a custom CMap that builds on nothing.

The test mixes four cases so a fix for one cannot quietly break another: horizontal with a blank ("A B"), vertical with a blank ("縦 書"), and the no-blank controls "縦書" and "AB". It uses one text record per case, in the same font, spaced 4000 apart on x. After export and import it checks three things, in order. The string must come back unchanged, including the blank. The vertical flag must be 1 for vertical text. The text mode must be 4 for vertical and 3 for horizontal. The failure messages carry the index or the text so a failing case is easy to spot.